After a posted key opens a dialog, processEvents returns before the new dialog has actually become the active window. Under real window managers, activation happens a moment later, on the WM's own schedule. Callers then act on the wrong window. processEvents should return only once a newly shown titled window is active, or after a bounded wait.

Right now QtPlatformInput::processEvents just calls QCoreApplication::processEvents four times and returns. The old comment assumes that once the posted F key opens the dialog, the dialog is already the active window. With a real window manager that doesn't hold. The dialog is mapped, but activation arrives later as a separate event. Anything that reads QApplication::activeWindow or sends keys right afterwards still sees the old window. I keep the four-pass drain, because that is what delivers the posted key and shows the dialog.

To find "the dialog" without knowing what it is, I take a snapshot of the visible top-level widgets before draining. Afterwards I pick a visible window that wasn't in that set and has a non-empty title. The title check is a heuristic that probably filters out popups and tooltips. I then poll with a short QThread::msleep plus processEvents until that window is active, capped at 1000 ms so a WM that never activates it can't hang the caller. If no new window appeared, there's no wait at all. A test should pin down that after opening the dialog, activeWindow is the dialog, and that the plain no-dialog path returns without waiting.